In a full-screen virtual display mode, frames that are scaled on the CPU and copied into SDL's window surface still leave the GL context current on the full-screen window itself. GL never draws on that window in this mode, yet it probably keeps GL buffers the size of the screen, about 12 MB at 1920 x 1080. The window should carry no GL buffers while presentation is done in software. Everything else must keep working: falling back to GL presentation, deleting contexts, and leaving the display mode. When the desktop is restored, the frame still on its way should appear at the size it was made for.

When a context is prepared on a virtual-screen window, `CreateVirtualSurface` builds framebuffer objects over its colour surfaces and decides whether frames are presented in software. `wglMakeCurrent` makes the context current on `w->sdl`, the full-screen window. In the software path the demo draws only into those framebuffers. The picture is read back and scaled on the CPU into SDL's window surface, so the window's own GL drawable is never drawn on. It probably costs the driver buffers of the window's size all the same, because the driver allocates them for whatever window the context is current on.

My plan is to give such a context a hidden 1 x 1 window to be current on, kept in a new `drawable` field of `LayerContext`. SDL2 offers no pbuffer or surfaceless current state that I can rely on, and a hidden window is the simplest thing SDL gives me. Because all drawing goes to framebuffer objects, a 1 x 1 default framebuffer is enough. The viewport and scissor stay at the client size. The switch belongs in `CreateVirtualSurface`, right after `presentInSoftware` is decided and before the renderbuffers and framebuffers are made. Those objects belong to the context, not the window, so switching windows does not lose them.

Either step can fail. `SDL_CreateWindow` may return null, and then the context simply stays on its window. If `SDL_GL_MakeCurrent` on the new window fails, a small `LeaveDrawable` makes the context current on its own window again, destroys the hidden one and clears the field.

Several places choose a window for `SDL_GL_MakeCurrent`, so I want one answer for "which window is this context current on". `GlWindowOf` returns the drawable if there is one, else the context's window. It lives outside the anonymous namespace and is declared in the header, because other code probably needs it, such as the presentation code or tests. `wglMakeCurrent` uses it both to make the context current and to drop it after a failed preparation. In that failure case the drawable outlives the attempt, so `wglDeleteContext` must destroy it after deleting the GL context.

The GL fallback in `SwapBuffers` applies when there is no window surface to fill. There `PresentWithBlit` draws on the real window, so right after `FinishSoftwarePresent` the context has to leave its drawable for good. `LeaveDrawable` does nothing when there is no drawable, so the call is harmless on later frames.

Leaving the mode in `ChangeDisplaySettingsA` resizes windows back to their own size. The presentation code now records the screen size a frame was placed for, and the main thread puts the reader's picture on the window. So every used context should finish its pending software frame before the windows change size. That way the last frame lands on the surface it was laid out for.

Tests should pin down several things. With software presentation, the context should be current on a window other than the full-screen one, and the grabbed picture should still be right. After the blit fallback, it should be current on the real window, with nothing leaked at deletion. A failed `CreateVirtualSurface` should leave a state that `wglDeleteContext` cleans up. Leaving the mode should show the last frame correctly.